Test fixtures that need to run in a throwaway directory each repeat the same setup. They hold a temporary directory, hold a separate guard that makes it the working directory, and check both in SetUp. This boilerplate is easy to get wrong, for example by declaring members in the wrong order. I want a single fixture member that gives a fresh working directory, so that files such as log.txt never land in the build tree.

Today each fixture declares a TempDir and then a ScopedWorkingDir built from the TempDir's Path(). Correctness depends on member declaration order: the guard has to come after the directory so that it switches into the directory after it exists and switches back before it is removed. Several fixtures also assert both Ok() flags. One of them puts the guard after other members such as FreshRegistry. Another interleaves it with a data-copy step. That shows how fragile the pattern is.

I'm folding both into one ScopedTempDir object that creates the directory and enters it, and restores the old working directory before deleting. That way, ordering mistakes can't happen. I'm choosing this over keeping two objects with a helper because the pair is never used apart. Each fixture that checked both flags then checks only its directory's Ok(). ScopedWorkingDir and ReadWholeFile leave TempDir.h. ReadWholeFile probably moves to FileContents, which TempDir.cpp now includes. ScopedWorkingDir moves to its own header, which the log test includes. A test should pin down that files the program writes land in the temp directory and that the original working directory comes back afterwards.